Every live waveform store checks samples against the single process-wide acquisition stop condition. Any live store can therefore fire the stop trigger, even one that no session owns. I want only the store a session explicitly hands its stop condition to react to it, so that stores stay independent and testable.

Right now WaveformData::appendSample reaches into the global acquisition().stop. If its type is nonzero and checkStopCondition reports a hit, it emits trigStop. Every live store shares that one condition. The existing test has to mutate the global and reset type and armedAtMs afterwards, and a second store cannot be kept out. The session controller is already moving from AppContext to injected parts, including its own acquisition. So the store should hold a StopCondition pointer that the owner sets. I considered passing the condition through the constructor. But stores are created in several places, and a setter fits "set before sharing". It is null by default, which means the check is skipped. A forward declaration in the header avoids pulling in the acquisition header.

The controller calls setStopCondition(&m_acquisition.stop) on its first store. Stores that replace it probably need the same call, and I still need to check that. The test should show that one store with the condition set fires trigStop exactly once after two samples above the threshold. It should also show that a second store without the condition stays silent.